Add a Problems view that lists what the capture checker finds, with F8 and Shift+F8 moving the packet cursor to the next or previous finding. The checker reads the store on a worker thread. That worker must never be reading the store while a load or an edit replaces or changes it.

Today SessionListener gets only storeChanged, which arrives after the store has already been changed or replaced. That works for views that just drop what they read earlier. A checker that walks the store on a worker thread is different: by the time storeChanged comes, it may already have been reading data that moved underneath it. So I am adding a storeChanging notification that goes out before the change. A listener that runs a worker has to make that worker let go before it returns. Like the other callbacks, it does nothing by default. The session gets a private storeChanging helper that tells the listeners, and it must call it at every place where it now calls storeChanged. Those call sites still need a careful look. I am also adding Problems to CursorFrom so that a cursor move made from the Problems window is marked as coming from it.

The alternative would be to have the worker copy the store, or to lock every read, but both cost a lot on large captures. A test should register a listener and check that storeChanging fires before storeChanged on every replacement and edit, and that a pending check is released first.